The public header documents the replace-on-success behaviour only for Save_TVTK, even though WritePOTFile_TVTK, WriteKMLFile_TVTK and WriteIGCFile_TVTK write files too. It is also silent on two cases: a target the caller may not write, and a target that is a symbolic link. Callers need one clear contract that covers every file writer, so they know when an existing file is left untouched and what happens to links.

Today the header gives the write-beside-and-rename rule only in the Save_TVTK comment: the file is written under another name and replaces the target only when every write succeeded, and on failure (0) an existing file is untouched. The other writers share that path, because every file the store writes goes through ReplacingFile. That class now keeps the old file's mode. It refuses an existing file the process may not write, or a loop of links, at Create. It follows a chain of symbolic links to the real file and leaves the link in place, and a link to nothing creates the file it names. None of this reaches the public API text, so a caller reading about the KML or IGC writers learns nothing.

I'd rather state the contract once, in the file's overview notes, listing all four writers, than copy it into each function comment. Save_TVTK's comment then just says it replaces the file as every file writer does. The overview should name the result for a target the caller may not write (0 and not replaced), the kept mode, and the link behaviour, including a link to nothing. Tests should pin down that an unwritable target returns 0 and stays unchanged, and that writing through a link replaces the file it leads to while the link remains.